The frame limiter can only pace frames by sleeping the calling thread until the next slot. A shell that drives its own event loop, such as a windowing or screen-saver host, must not be blocked. It needs to be told when the next frame may start so it can schedule a wake-up itself. Under a cap that is the next slot; without a cap it is immediately.

Today FramePacing paces by sleeping out each slot after a frame, and an existing test, TheLimiterSleepsOutEachSlotAndNeverBursts, pins that down. That suits a plain render loop. A host with its own event loop would stall its message pump during the sleep. I want a second entry point on FramePacing that does the same slot bookkeeping but returns the PacingClock::time_point of the next permitted start and does not sleep. A separate method is better than a "don't sleep" flag on the existing call, because it leaves the sleeping path and its test untouched.

Under a cap of 1 fps, two calls in a row should return points exactly one second apart. The first should still lie in the future, which shows that no sleep happened. With no cap the answer is "now", so it must fall between clock readings taken before and after the call. Creating a capped pacer probably switches the global step clock. The test therefore has to restore it with set_step_clock(StepClock::scene_pass) so later tests are not disturbed. I still need to check that this is really what the cap does. The test file also needs the run/frame.h include for those step-clock names.